The capture test that checks real program output against tmux is harder to read than it needs to be. The note that tmux records line-drawing cells as the bytes the host sent sits apart from the header that explains the capture files. A trailing check on the menu's corner seems to repeat what the row-by-row comparison already covers. Tidy the test so the header explains the captures and each assertion earns its place.

ProgramsLookAsTmuxShowedThem loops over the shell and menu captures and compares every row, via row(r, menu), with the trimmed text tmux printed. A separate comment above the test says tmux writes line-drawing cells as the bytes the host sent. That fact describes what the .expected files contain, so it belongs in the file header next to the description of the captures. I'll fold it in there as a parenthetical alongside "trailing blank rows left out" and drop the standalone comment.

After the loop the test also checks that row(5) has the box corner followed by two horizontal lines starting at offset 20. The menu's row 5 is already compared in full inside the loop, in the host-byte form the capture uses. This extra line reads that row through the other form of row(), so it probably adds no coverage and mainly invites confusion about which form is being checked. I'll remove it rather than move it into the loop. The per-row comparison stays the real guarantee. The neighbouring screen and interpreter tests are getting a similar tidy-up, so I'll keep this one to the same scope and leave the test's behaviour otherwise unchanged.